When a project file is opened, a boat that cannot float upright has every heel's light turned red, even heels the heel series itself would finish. I want the open to keep each green light exactly where the series, run on this boat, finishes that heel with the file's results.

Today `Verifie_Gites_Lus` builds a copy with every flag set to 1 and runs the upright flotation on it. If that fails, it marks every heel out of date. Otherwise it runs `Calcul_Gite_Serie` on the same copy and compares. So the open judges the lights by its own rule, not the series' rule. The series leaves a heel that cannot float red and goes on to the others.

I'll put the verdict in one place in this file, a function that takes the project and returns a read-only copy on which the full series has run. It starts from the project's own values, with `Shell_Muet` and `Fenetres_Muettes`, so nothing is shown or told. An `Erreur_Gabarit` just leaves the unfinished heels red on the copy. The open then keeps a green heel only where the copy is green and `Retrouve` matches. It still reports an upright failure once. Tests should cover three things. A boat that fails upright but floats heeled keeps its matching heels green. A heel where the series throws goes red. Changed values still turn a heel red.